Turning an integer into text is on hot paths such as page numbers and SEQ counters, and it costs more than it should. Each call builds a temporary narrow string and then runs a UTF-8 decode over what are only ASCII digits. The result should stay exactly the same, including for negative values and the extremes of long long, but without that overhead.

Today Num calls std::to_string and passes the result through FromUtf8. That means a heap-capable std::string for every number, then a full UTF-8 decoding pass, just to get a handful of digits and maybe a minus sign. Both steps are wasted work, because the output can only be ASCII, and ASCII bytes map one to one onto char16_t. I'll format into a stack buffer with std::to_chars, which needs the charconv header. Then I'll build the Text straight from the char range, so each byte widens to one code unit.

The longest value is LLONG_MIN, which is 20 characters. A 24-byte buffer always has room, so to_chars cannot fail and I can use its ptr without checking ec. The static_cast to const char* makes the constructor call the iterator-pair overload over the decayed array. A test should compare Num with the old output for 0, small negatives, LLONG_MAX and LLONG_MIN.